The auxiliary report generator commits one transaction per voucher to a local database file, and every commit waits for the disk. That slows the run, yet these rows are rebuilt before every print. Such work transactions should be able to skip the disk wait while staying atomic.

Today BeginTrans takes no arguments. It calls begin(true) and then driverBeginTrans, so every transaction commits with the engine's full durability. GeneradorAuxiliar::recorreComprobante opens one transaction per voucher for a buffer that is refilled before each print. Waiting for the sync on each of those commits buys nothing, because losing the last rows in a power cut costs nothing. I want callers to be able to say so per transaction. A global connection setting would also relax real business writes, so it is the wrong tool.

I plan a defaulted bool on BeginTrans, so existing callers don't change. The connection passes the flag to a new virtual driverDelayCommit right before driverBeginTrans. It gets the flag every time, false included, so a previous delayed transaction doesn't leak into the next one. The base implementation does nothing, so engines without the option ignore it. QtAdoConnection overrides it and forwards to m_engine->delayCommit, which still needs writing in the engine. Tests should check that a delayed transaction commits atomically and that a later ordinary BeginTrans resets the mode.